The C3D test file has grown into one long mix of three kinds of cases: the reader, the conversion to a force file, and the force plates' own records, meaning types, orientations, origins, thresholds, units, zero baselines, reaction sense and corner checks. This makes it hard to see what covers what or to add a plate case in the right place. The plate cases should live in their own test file, and this file should keep only the reader and conversion cases. Every existing test should still run and check exactly what it checks now.

This file opens by saying it tests the C3D reader and the plates' force records. Along with that it holds an anonymous namespace of helpers. Storage picks the processor, float storage and unsigned analog. plateFile builds a FileShape with one plate of a given type carrying a Load, with the type 4 calibration matrix and the FORCE_PLATFORM, POINT parameters. convert opens a trial from bytes and calls convertPlate. expectLoad compares a ForceRecord with a Load. After the helpers come C3dReader, C3dPlates and C3dConvert tests, mixed in no particular order.

The plate tests form a clear group. They cover each type and orientation, an origin written either way round, the threshold on centre and moment, units with ZERO and Bodymass, zero frames under a standing subject, loads given as the reaction, corners that are no plate, and the corners' unit. I want them in a file of their own so the reader and converter tests are easier to follow. The catch is the helpers. The C3dConvert tests that stay here still call convert. For example, LongTrialsAreAveragedAndRangesChosen passes it options. The other conversion tests probably build their files with plateFile too. So the helpers cannot simply move with the plate tests, and copying them into both files would let the two copies drift apart.

My plan is to put Storage, plateFile, convert and expectLoad in a shared test header alongside the existing C3dTestFiles helpers, inside the c3dtest namespace. This file then includes that header in place of C3dTestFiles.h. The header has to pull in C3dTestFiles.h itself, because build, number, text, corners, type1Channels and the rest are still used here. It also has to bring in what convert and expectLoad need, the conversion declarations and gtest. Since the header is included from more than one translation unit, the non-template functions in it must be inline, or I need a small source file for them. Otherwise the link fails with duplicate definitions. The default arguments on plateFile and convert also have to stay exactly as they are, because the callers rely on them.

The eight C3dPlates tests move verbatim into the new plate test file, and that file includes the same header. Nothing in them should change: tolerances, cases, parameter values and expected note counts all stay the same. The point is a move, not a rewrite. The file's top comment changes to say it covers the reader and the conversion, on built files and on other laboratories' files, and that the plate cases are elsewhere. The test build also has to list the new source file, or the plate tests silently stop running. That needs a look in the test target's build configuration.

There are a few things to watch. CornersThatAreNoPlate and TheCornersUnitIs call openTrial and convertPlate directly and use MemoryBytes, and CornersThatAreNoPlate uses std::nan, so the new file needs the same includes this one has. The type 4 cross-talk setup and the unsigned-analog offset of 32768 inside plateFile must keep their behaviour for every test, not only the plate tests. Names in the header share the c3dtest namespace with the existing helpers, so I check that nothing like Storage or convert clashes there.

The check that it worked is simple. The whole suite builds, and the list of test names is the same before and after, with the C3dPlates tests now coming from the new file. Each of them and each remaining C3dReader and C3dConvert test passes unchanged. No new assertions are needed, because the behaviour under test does not change.